Every tool that writes output files goes through the same dance: write under a temporary name beside the target, rename into place when done, delete the leftover on failure. Each tool does it on its own. The synthetic-video generator builds pid-suffixed names that keep the file ending, while the pose-log writer just appends ".partial". The steps and error messages vary from tool to tool. Readers of a target path should only ever see a missing file or a complete one. I want all the tools to share one consistent way of writing outputs that does this.

Today this file has its own partialName, which makes path + ".partial-" + the process id + an ending. The Outputs struct carries three partial-name strings: videoPartial, truthPartial and cameraPartial. openOutputs fills them with ".csv", ".yml" and ".avi" endings. discardOutputs removes every non-empty one. finishOutputs renames each partial onto its final path, pairing the strings by hand with o.videoPath, o.truthPath and a local copy of cameraPathOf(o). On failure it prints the final path with strerror. The pose-log writer elsewhere does the same job differently, with a bare ".partial" and its own rename and remove. The board generator is picking up the same shared header, and the camera-file code includes it too.

Rather than tidy each copy, I'm moving the pattern into a shared atomic_file.h. A PendingFile holds the final path and the partial path together. pendingFile(path) makes one, commitFile renames it into place and reports into an error string, and discardFile removes the leftover. Pairing the two names in one value removes the hand-built pairs in finishOutputs and the cameraPath local they needed. It also means this file stops choosing endings itself.

One alternative is to keep partialName and just move it into a header. That would still leave every caller to do the rename, the error message and the cleanup on its own. Another is a writer class that owns the FILE*. That doesn't fit here, because the video goes through cv::VideoWriter by name and the camera file is written by writeCameraFile by name. A plain pair of paths suits all three outputs.

The video is the delicate case. cv::VideoWriter picks the container from the file ending, so the partial name must still end in .avi. pendingFile therefore has to keep the final path's extension at the end of the partial name, not append a suffix after it. The comment above Outputs should say so.

In truth-only mode the video's PendingFile is never filled. So discardFile must do nothing for an empty partial path, as the old loop's empty() check did; I need to confirm that in the helper. finishOutputs skips entries with an empty partialPath, and after each commit attempt it clears partialPath so a later discardOutputs does not try to remove a name that has been renamed away. Whether commitFile leaves its partial behind when the rename fails still needs a look, because that name is cleared either way. The error text now comes from commitFile, so the message should still name the path and the reason; I'll check its wording against what this file printed before. videoIsComplete and writeCameraFile now take the partialPath member, but otherwise work as before.

A test should pin down the following:
- After a successful run, the video, truth and camera files exist at their final paths and nothing with a partial name remains beside them.
- In truth-only mode, no video file of any name appears.
- When a write fails partway, or the video is judged incomplete, none of the final paths is created and the partials are gone.
- The video's partial name still ends in .avi, so the writer opens it as MJPG in an AVI container.
- A rename failure, such as the target path being a directory, is reported on stderr with the path and a reason, and the run returns failure.